The main window's controls struct names its members after the cryptic layout names (cmdKaishi3, lblSyu, linMyo2, imgwara, fraHandan and so on). Anyone reading the window, result-panel or test code has to look up what each one is. The struct also keeps Label4 and lblUnkaku1 arrays that nothing appears to need. I want every member named for what it is or does, with only the controls the code actually uses kept. Each widget's objectName must stay its layout name, so lookups by name and the tests that compare object names keep working.

Today the builder fills MainWindowControls under names that copy the layout names. Store compares each LabelRow name, such as "lblKan" or "lblSo", and calls Keep into an array with that same name. AddLines does the same for the four bracket-line arrays. BuildButtons, BuildEntryFrame, BuildResultFrame and BuildMainWindow assign buttons, frames, boxes, lists and pictures to members named cmdKaishi3, chkHosuu, txtMyouji2, Frame5, Image1 and the like. So the layout names are used twice: once as the objectName and again as the C++ member. The member names tell the reader nothing. It is not obvious that lblSyo is the early-luck row, that linMyo1 is the surname's right-hand bracket, or that imgniko is the middling face.

I want to rename the members in the struct and in every place that touches them, and leave the string keys and object names alone. Store will still match "lblKan", "lblSyu" and so on, because those strings come from the layout tables. setObjectName("chkHosuu"), "txtMyouji2", "fraHandan" and the rest stay as they are, and so do the names passed to AddFrame, AddPicture and AddLabel. I could rename the object names too, but that would break anything that finds a widget by name. It would also break the test's ShownSegments and VisibleFaces, which compare objectName strings like "linMyo1_0". The struct comment should say plainly that each widget's objectName is its layout name.

The mapping needs care. lblKan and lblKaku become the name-character and stroke-count labels. lblSo, lblSyu, lblSyo, lblJyo and lblSou become the ancestor, main, early, assist and total luck cells. The two lblGogyo and two lblIny labels become the element digits and verdict cells and the yin-yang pattern and verdict cells. linMyo1/linMyo2 and linNam1/linNam2 become right and left lines for surname and given name. The three face arrays become favourable, middling and unfavourable. The three big frames become entry, result and explanation. Label1 is what the surname clearing uses, so it becomes surnameClearingLabels, still indexed by row.index. I drop the Label4 and lblUnkaku1 branches from Store, because nothing should read them. Their rows still pass through Store and simply are not kept. The labels are still built with the frame as parent, so they still appear on screen. I still need to check that no other code reads Label4 or lblUnkaku1 before I delete them from the struct.

SetTabOrder must keep exactly the same order under the new names: judge, help, exit, given-name box and list, surname list and box, complement option, print, introduction. The frames that get NoFocus must still be the entry, result and explanation frames. The explanation panel is still created after the result frame, so it stays on top. I also re-wrap a few long lines that the longer names push past the column limit.

Everything else that uses these members has to change in the same step. That includes the struct header, the window class, which probably gets a clearer name of its own, the result panel, the name lists that take the surname header plus the clearing labels, the printer, and the main-window test. The compiler will catch any name I miss, but it will not catch a wrong pairing. Swapping two luck rows or the left and right lines would still build.

The tests should pin down behaviour rather than names. Judging a name through surnameEdit, givenNameEdit, complementCheckBox and judgeButton must show the same characters and stroke labels, the same bracket segments by objectName, and the same faces as before. A check on the tab chain and on the object names of a few renamed widgets would catch a mismatched mapping.